The kill-and-restart test for the detail-download flow assumes the killed run never placed the archive in the archive folder or the downloads folder, and never left a partial archive there unless the stop point is the archive write. The app can start the download beside the picture's write-back, so a kill may land after the download finished, or while it is still writing its temporary file. In those cases the test fails even though the store is consistent. The test should accept either "nothing" or "the whole archive", and reject only a half-written archive under the real name.

Right now, after the kill, the test requires that the archive name exists in neither `archiveFolder()` nor `downloadsFolder()`. It also requires that `unfinishedArchives(archiveFolder())` has exactly one entry when the stop point is "archive-write" and none otherwise. That fits only if the download can never run concurrently with the picture write-back. For the "detail-download" flow it can, so at the moment of the kill there may be a complete archive already renamed into place, or a temporary file in progress. Neither is corruption, but both break the current assertions. The real invariant is weaker: under the item's name there is either nothing or the full archive, never a fragment.

So I read the reference archive from `catalog()/mods/archiveName` once, before the restart. For each of the two placed paths, if the file exists, it must equal that archive byte for byte. In the "archive-write" case the kill happens mid-write, so I keep a strict check there: the named file must not exist and exactly one unfinished archive must be present. In every other case I allow at most one unfinished archive when the flow is downloading, and zero otherwise. Using `EXPECT_LE` rather than equality covers both timings, download already done or still on its temporary file.

After the restart, the existing check that both folders hold the whole archive for the download flow stays in place. It now compares against the same `wholeArchive` I already read, and it uses a single `downloading` flag instead of repeating the string comparison. The later assertion that unfinished archives are swept at launch is unchanged, and it still pins down that any temporary file from the killed run is cleaned up. Whether the app itself renames atomically into place is what this relaxed check relies on, so that probably deserves a look in the download code.